How a label is painted for output depends on more than its items: the record its contents are merged with, the editing aids, and the dot grid of the output device. Today these travel by side channels. The dot grid is set up as a scope on the painter, and the record is whatever the scene shows when paint runs. A print or PDF run cannot say which record and aids its labels use. Painting should receive all of this explicitly. A job may bring its own context, defaulting to what the canvas shows, and the page's dot alignment still applies.

Right now `paintLabelJob` builds an optional `DotGrid::Scope` on the painter whenever `job.page.dots.enabled()` and `dotsPerInch > 0`. `renderPicture` builds one whenever the dots are enabled and `dotSnaps` always builds one, and then each calls the renderer's `paint` with the painter and a resolution. Deep inside, the barcode code finds the grid through the painter. The record comes from the scene's current state, which the job's `prepareLabel` may change. Because nothing is passed as an argument, every caller has to rely on ambient state, and a job cannot choose its own record or editing aids.

My plan is to use a `RenderContext` as the one argument for "what to paint with". `LabelRenderer` gains a `paint` overload that takes it, plus `outputContext()` for the default: options' aids, the record shown, no grid. `QZint::render` takes an optional `DotGrid::Device` pointer, so the grid is handed down instead of being looked up. On `LabelJob` I add an optional context, and in `paintLabelJob` I build the context once before the page loop: the job's own context if it has one, otherwise `outputContext()`. Then I set its `dots` from the page. `paintLabel` passes that context into `paint`. The grid rule for "enabled and a positive device resolution" goes into `DotAlignment::gridFor`, so the job and picture paths can't drift apart. Writing it as `!(deviceDotsPerInch > 0)` keeps NaN from producing a grid. The ratio stays as `dotsPerInch / deviceDotsPerInch` with the snaps pointer carried along.

One detail is deliberate: the page's alignment always overwrites `context.dots`. That includes clearing it when alignment is off, so a caller-supplied grid never leaks in. Something I still need to check: the context is resolved once per job while `prepareLabel` runs per label. For data-record runs, either those callers set `job.context` themselves, or the record in the context has to follow what `prepareLabel` sets. Otherwise every label would show the same record.

For tests, I'd check that `gridFor` returns nothing when alignment is disabled or the resolution is zero, negative or NaN. Otherwise it should give the expected ratio and keep the snaps pointer. A job with its own context should paint that context's record. A job without one should match the single-print output. `dotSnaps` should still collect snaps, and `renderPicture` with alignment should still snap barcode modules.